When a resend has already sent a message and the earlier log is loaded afterwards, a failed row from a run booked for a later time looks newer than that resend. Its send time is the booked time, so the message would go out again without asking. Such rows should be held for the user to decide, while failed booked rows whose message never went stay ordinary resends.

Today latestGoneTimes keeps, for each message with a failed row, the latest send time of its rows that went or may have gone. goneSince then checks that time against the failed row's time. For a booked row, 傳送時間 is the time the run was booked for, not when it was sent. A failed booked row for the next morning therefore compares as later than a resend that already sent the message, and it counts as not gone since. The stored value also cannot tell "no gone rows" from "gone rows with an empty time". So the other file is changing to track whether any gone row exists, and to stop trusting the order when the failed row is booked or the two times differ in form. Fixing only the comparison would miss that.

In this test I add a small booked() helper that gives a row the reservation image. I then add a case to AResendTakesOnlyTheLatestRowOfEachMessage. A was sent at once on the 2nd and has a failed booked row for the 3rd. B has only a failed booked row. The case should pin down that A's failed row is held for the user and B's still goes as a plain resend. The expected index sets {2} and {1} and the final 0 probably encode that, following the convention of the other cases.